In busy places, scanning through the NDISUIO channel loses networks. When more networks are in range than fit in the 8192-byte list buffer, the list query fails and the scan comes back short or empty. With 90 networks, every one of them should be returned and no error text should be left behind. The emulated driver should behave like the real one: a list query with too small a buffer fails with "buffer too small", reports how many bytes it needs, and writes nothing. Later scans should ask for enough room the first time.

Today the channel asks for the BSSID list with a fixed 8192-byte buffer. Each entry in the list takes 104 bytes, plus a 4-byte OID and a 4-byte count at the front. Ninety networks need 4 + 4 + 90 × 104 bytes, which is more than 8192. I need to check two things. First, whether the emulation in front of the replayed kernel reports the needed size through the returned byte count and returns kBufferTooSmall. Second, whether the channel reacts to that instead of giving up. The ScanNetworks path probably treats any nonzero return as a failure and sets LastErrorText.

The driver emulation should return kBufferTooSmall, set count to the full size needed, and leave the output buffer untouched. The channel should then resize to that count and ask again. It should also remember the larger size so the next scan asks with enough room at once. A loop that keeps doubling the buffer until the query works is another option. I don't want it, because the driver already says exactly how many bytes it needs, and doubling costs extra queries. The retry should be done once per shortfall. If the list grows between the two queries, it may be short again, so a small retry bound is probably wise. A successful retry must clear the error text.

The tests pin down two things. At the driver level, the emulation reports the exact required size, writes nothing (the first payload byte past the header stays 0xEE), and accepts the bigger request with count equal to the buffer size and 90 entries in it. At the channel level, all ninety MACs come back with an empty error, the kernel serves two dumps for the first scan, and it serves just one more for the second scan.